The simulated STC chip does its own byte-by-byte frame reassembly inside the chip class. That tangles the UART receive logic with the command handling and leaves it hard to test on its own. The framing behaviour should live in a reusable unit that can be exercised directly, with the chip's observable behaviour unchanged.

Today StcChip::onChar holds all the framing state itself: buf_, expected_, garbled_, stray_, strayAt_ and lastCharAt_. It also uses the helpers flushStray and abandonPartial. Together these find the 0x46 0xB9 header, check the length field, collect stray bytes and drop a partial frame after options_.frameGap of silence. modelWake, onModelTimer and bootloaderStart each reach into that state too. I want to move all of it into a separate StcFrameAssembler owned by the chip as assembler_. The chip then calls reset(), wake() and abandon() and forwards characters to it. The assembler reports back through three callbacks: complete frames go to handleFrame, bad frames go to reject, and a predicate decides which bytes to skip silently.

I use a predicate rather than hard-coding the skip rule because the current rule, dropping 0x7F only while no stray bytes are pending, is specific to the tail of the host's sync stream. Keeping it at the call site lets the assembler stay generic. The existing messages and edge cases still need to behave the same: a second byte that is not 0xB9, an out-of-range length, and a pause in the middle of a frame. The helper for parsing hex text probably exists to make assembler tests easy to write. Those tests should pin down the incomplete-frame rejection text, garbled flagging and stray flushing.